Record files that come from Italian Windows machines are in the Windows-1252 code page. Today they read wrongly: a name like "Niccolò" stored as a single 0xF2 byte becomes a replacement character, and curly quotes or the euro sign are lost. The reader should accept UTF-8 when the bytes are valid UTF-8. Otherwise it should read them as Windows-1252, so accented letters, typographic quotes, € and º come through intact. Writing should stay UTF-8. The header comment describing the text encoding needs to say this.

At present readTextFile passes the bytes it reads, up to maxTextFileBytes, to QString::fromLocal8Bit. That relies on the locale being UTF-8, so every byte that is not valid UTF-8 becomes U+FFFD. Record files saved by Italian Windows editors use Windows-1252, so any accented letter in them turns into a replacement character. The existing test that writes "Lu\xff" and expects U+FFFD encodes exactly that behaviour, and it stops being true: 0xFF is ÿ in 1252.

My plan is to decode with a stateless UTF-8 QStringDecoder and, if hasError() is set, decode the whole buffer again as Windows-1252. I avoid naming a 1252 codec through QStringDecoder because Qt only offers that where ICU is present. Instead I write a small fromWindows1252 helper. Windows-1252 matches Latin-1 except for 0x80..0x9F, so a 32-entry table for that range is enough, and the five bytes 1252 leaves undefined map to U+FFFD. Falling back for the whole file rather than per byte keeps mixed input simple. Valid UTF-8 almost never occurs by chance in real 1252 text. One side effect worth noting: a file cut at maxTextFileBytes in the middle of a multibyte UTF-8 sequence would fail UTF-8 decoding and fall back to 1252.

Tests should be data-driven. They should cover valid UTF-8 "Niccolò\r\n", the same word as 1252 0xF2, the C1 range (curly quotes, apostrophe, euro), an undefined byte 0x81 giving U+FFFD, and 0xBA giving º. The old \xff assertion goes away, and the header comment has to describe the new reading rule.